The sample-edition tests include a case that decodes every picture under the edition's img folder as JPEG or PNG and caps the whole edition's size. It is the only reason this test file pulls in libspng and libjpeg-turbo. It adds build weight and overlaps checks the suite is being trimmed of. Retire that case so this file depends only on gtest, libxml and the feed server. The feed-parsing and byte-for-byte regeneration checks should stay as they are.

Today PicturesOfBothFormatsDecodeWithinTheSizeBudget reads every file under dir_/img. It opens one turbojpeg decompressor up front and a fresh spng context for every file, and only checks that the header parses, as JPEG for ".jpg" files and as PNG for everything else. It requires at least one picture of each format. It then walks the whole edition recursively and asserts the total stays under 15 MiB. That header check is shallow and is the sole consumer of spng.h and turbojpeg.h here. Across the suite I am folding overlapping cases together or dropping them. In the same pass the image-loader tests lose their refused-picture and unreadable-feed cases, now covered by an end-to-end fault matrix. So I remove the whole test instead of stripping it down to just the size budget. I also drop the two includes with it.

The remaining tests, EveryFeedParsesAndEveryLinkNamesAFileOfTheEdition and GeneratingAgainGivesIdenticalBytes, keep their bodies. The std::map and unique_ptr uses went with the removed test. I should check whether any remaining code in the file still needs the headers that supplied them before pruning further. The test target probably still links spng and turbojpeg. That link dependency needs a look in the build files, so it can be dropped if nothing else in the target uses them. I also want to confirm the edition size budget and the picture formats are still asserted somewhere, probably in the generator's own checks. Otherwise a bloated or corrupt edition would go unnoticed.